The test sources do not follow the project's formatting rules. Lines run well past the column limit. Class and struct braces open on the same line, while function bodies already put them on their own line. Some loops do the same, so brace placement differs even within one file. As a result, anyone who runs the formatter on these files gets large unrelated rewrites, and real edits are hard to review. The test files should match the project's formatting exactly, and no test's meaning or expected values should change.

Right now the tests here mix two styles. Function bodies such as the TEST bodies open their brace on a new line. The local `struct Case` in `DnssdCheck.OutcomesOfTheDaemonAndItsStart` and `UpdateCheck.DueByFrequencyAndDay`, and the `StartAtLogin` fixture class, open theirs on the same line. Several statements also run past 100 columns. Examples are the `EXPECT_EQ(updateCheckDue(...)) << c.flag << " " << c.weekday` line, the `updaterArguments` vector comparison, the `autostartEntryText(...).find(...)` check, and the two `std::sregex_iterator` loops in the manual test. The code is correct. It just does not match what the formatter produces, so any formatting pass rewrites these lines along with whatever is being changed.

Neighbouring test files have the same drift: the job history test, the window test and the XML file test. There, `for` loops and class and struct definitions use attached braces, and long initializer expressions run over the limit. So the fix has to cover all of them, not only this file.

I am running the formatter over the test files rather than touching up lines by hand. Hand edits would fix the lines I notice and miss others. They would also drift again the next time someone formats a file. Letting the tool decide line breaks, brace placement, continuation indents and array-initializer alignment gives output that a later formatter run leaves alone. That steadiness is the whole point. It also sorts the using-declarations in the XML test, so the `velmora::test::readFile` and `writeFile` declarations move after the other `velmora::` ones. That reordering has no effect on lookup.

The tricky spots are string and regex literals, since a formatter must not split or alter them. The `Exec=\"/opt/a\\\\$b%%c/velmora\" -autorun` literal and the raw-string regexes in the manual test need to stay byte-for-byte the same. Only the surrounding call should wrap, for instance by moving `autostartEntryText(...)` onto a continuation line. The `cases` table in `UpdateCheck.DueByFrequencyAndDay` gets its columns realigned, and every element value must stay as it was. The empty fixture body becomes `{}` on its own line after the class head, which is only layout. Streamed failure messages such as `<< c.flag << " " << c.weekday` move onto a continuation line but still attach to the same `EXPECT_EQ`.

Nothing outside the test sources should need to change. Whether the formatter configuration the project uses actually carries these settings (break before class, struct and control-statement braces, a 100-column limit) still needs a look. If it does not, the settings belong with that configuration so the result can be reproduced. Any CI format check would then apply to these files as well.

No new test is called for, since no behaviour changes. What must hold is that every test compiles and passes exactly as before, with the same cases and expected values. A formatter check over the test directory should then report no differences, which proves these files now match the project style and that the next run will not churn them.